The show draws every effect at full resolution each frame. On a slow GPU, or on a CPU implementation of the device, it cannot hold the display's frame rate, and playback stutters. I want an opt-in `--adaptive` mode that draws the effects at full, half or quarter scale, choosing whichever holds a target frame rate. The start of the show must not be delayed to prepare this. An optional on-screen label should show the scale in use. A `--frame-times` file should record one line per presented frame, so the behaviour can be measured.

Today `run_show` takes no options and has no say over cost. It creates the window, starts the device, starts the shaders and then the music and clock. Each loop iteration pumps a message, reads `clock_now`, selects the track from `update_feed`, draws the passes at full scale and presents. It exits through `std::_Exit(0)` on escape or once the frame time passes `show_end_seconds`. Frame cost is fixed, so a device that is too slow has no way to catch up. Track decoding also only happens wherever it happens now, probably not overlapped with the device and shader start-up.

I'll pass a `show_options` into `run_show`. With adaptive on, a small governor keeps an index, and the wanted scale is `1 << index`. The wanted scale is used only if every pass planned for this frame has its reduced scales built. Otherwise the frame falls back to full scale. The governor is stepped only on frames drawn at the scale it chose, because a full-scale fallback frame would teach it the wrong cost. The target rate comes from the requested fps, the display's refresh rate and whether the device is a CPU implementation. The budget in milliseconds follows from that rate. I'll print one line to stderr saying what adaptive is aiming for.

The code suggests an obvious alternative: build every shader at scales 2 and 4 before the show starts. That would multiply pipeline creation up front, which is exactly the delay I want to avoid. Instead the device builds full scale only at start-up and keeps the shader modules. One slot's reduced scales are then built between frames, in show order, until `build_next_preview_scales` reports none left. That build time must not count against the next frame. So when a build happened, the next frame's start time is taken after it; otherwise it is the present time. On the device side, the module now outlives pipeline creation, so `destroy_pipelines` has to destroy it. `create_compute_shader` keeps the module only in the build-later mode and only when creation succeeded. I'll also start loading tracks before the window opens, so decoding overlaps start-up.

The frame-times file needs care. The show ends through `_Exit`, so nothing gets closed. Each line is therefore written and flushed immediately, with a header first. The file is opened with `O_NONBLOCK`, so a FIFO that has no reader is refused instead of stalling before the show begins. On failure I print the path and `strerror` and return 1 before anything else starts. Each line records the seconds since start, the clock time, the feed entry, the scale actually drawn and the frame's milliseconds. The scale label, when requested, is drawn after the passes and before present, using the scale actually used rather than the one chosen.

Tests should drive the build-later path the way the show does. Before any background build, no slot should be ready. Repeated calls should build exactly `shader_slots` slots, after which every slot is ready. A ramp effect drawn at scales 1, 2 and 4 should come back exact after the composite's upscale. That ramp is chosen so that a half-pixel offset, or a nearest-neighbour read, would show up as wrong levels. The left edge should repeat the first block's middle rather than read outside the column. The caption row should stay at full resolution at every scale, with its edges sharp even where they do not line up with the quarter-scale blocks.